Three screen and startup behaviours are wrong. First, a form description can parse but still describe a screen that cannot be built: one column, a font height of 0, or an enormous font height. The program should then show the usual startup message and exit with 1. The message is "ウィンドウをオープンできません" for the column case and "グラフィックビットマップを作成できません" for the font cases. Second, pressing backspace right after typed input wraps to a new row must erase the character on the row above. Third, a tab in a formatted-output template must move to the next screen column that is a multiple of eight.

In `Host::run`, a description that parses goes straight into `std::make_unique<Screen>` with `form_.columns`, `form_.font_height` and the rest, and nothing catches what the constructor throws. A description that parses but has one column, or a font height of 0 or something like 60000, therefore escapes `run` as an exception instead of becoming a startup failure. Judging from the failure modes, `Screen` probably throws `std::invalid_argument` for an unusable geometry and `std::length_error` when the bitmap would be too large. I will catch both around the construction. The first maps to `startup_message(3)`, the window cannot be opened, and the second to `startup_message(5)`, the bitmap cannot be created. In both cases I set `ending_ = Ending::StartupFailure` and return 1, the same way the unparseable-form path already ends. Checking the values before construction would duplicate `Screen`'s own limits, so I let the constructor be the single authority. I still need to confirm which exception each bad input actually raises.

The backspace bug is in the `Erase` branch of `input_line`. It computes `max(0, cursor_column - a.cells)` and stays on the current row. When the last character filled the final cell and the cursor has wrapped to column 0 of the next row, the column clamps to 0. The code then blanks the wrong row and leaves the character visible above. It also blanks by printing spaces through `print`, which moves the cursor and could wrap or scroll again. Instead, when the column goes negative and the row is above 0, I add `columns()` and step up one row. I blank with a call that writes cells without moving the cursor, `blank_cells`, and then `locate` there. I need to check that `Screen` offers such a call, or add it. The clamp to 0 stays for the top row.

The tab problem probably lives in the formatted-output code rather than here. The rule I want is that the tab stop depends on the absolute screen column where output currently sits, not on the position within the template. That code needs a look to see how it advances today.

For tests, the form case patches the stored description. The column count sits at offset 0x25, stored as 81, and the font height at 0x5F, stored as 18; both are asserted before patching. The test sets the column count to 1 and the font height to 0 and to 60000. It expects a return of 1 and exactly one message box carrying the "zell-bowling.EXE: " prefix.

The backspace test starts the prompt four columns from the right edge, so "b" lands in the last cell. It types a, b, backspace, c and Enter. Then it checks that the name begins "ac", that row 5 ends with "? ac", and that row 6 is all blanks.

The tab test uses three templates printed at different starting columns. The first is at column 3. The second is at column 0 and reuses the template for a third item. The third starts at column 9, past the first stop. Each expected row is followed by a blank cell.